Each FileItem takes 184 bytes, and lists can hold 100,000 items. The boolean isParentEntry sits alone near the end of the struct. Its placement costs padding. Reduce the per-item size by grouping the flags together, with no change in behaviour. Also update the cost-model comment so it states the real size.

Today FileItem keeps isDirectory, isPackage and isHidden together, just before the qint64 size. isParentEntry sits on its own at the end, after the FileText fields. That lone bool probably forces a whole 8-byte padded slot at the tail. The three flags near the top already leave padding before size, so a fourth bool fits in that gap for free. Moving isParentEntry up beside isHidden should bring the struct from 184 to 176 bytes. The cost-model comment beside Q_DECLARE_TYPEINFO gets the new figure and a short note that the flags share one word. Turning the flags into a bitfield would also work, but plain bools next to each other already pack into one word. Bools keep default member initializers and simple access.

Moving a member changes declaration order, so I need to check for aggregate or designated initialization and brace-init that depends on position. The struct has a const accessor id(), but a member function alone does not stop it being used as an aggregate, so that is worth a look. A static_assert or test on sizeof(FileItem) == 176 would pin the layout on 64-bit builds. A test should also confirm that the ".." entry from parent() still reports isParentEntry.